Builds made with ThreadSanitizer or AddressSanitizer under GCC on x86_64 fail when the program starts, before any of our code runs. The sanitizers need to work so we can hunt races and memory bugs in the kernels. The ordinary optimized build should keep its fast path.

Today TRAMLO_VECTOR_CLONES expands to target_clones("arch=haswell", "default") whenever the compiler is GCC but not clang and the target is x86_64. GCC turns each cloned kernel into an ifunc, and the dynamic loader calls its resolver during relocation. That happens before the TSan or ASan runtime has initialized. The resolver itself, or the code it calls for CPU detection, is probably instrumented, so it calls into a sanitizer runtime that is not ready and the process crashes at load.

I can't change when the loader runs the picker. The least intrusive fix is to drop the clones when GCC reports a sanitizer through __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. In those builds the macro expands to nothing and only the generic kernel is built, which is fine because sanitizer runs are not about speed. I'll add a short comment explaining the exclusion. Clang never uses this path, so it needs nothing. UBSan does not define these macros, and I still need to check whether it has the same problem.

For testing, a TSan build and an ASan build should each start and run the kernel tests. A normal GCC x86_64 build should still produce the haswell clone.